The update test support needs to change in three ways. A file written outside the program folder currently escapes to somewhere the tests cannot see or clean up. The settings-file writer is buried in one test file. Package parsing now returns views rather than owned copies, so tests cannot compare parsed entries directly. The goal is to let both the package tests and the end-to-end tests use the same helpers.

Right now the fixture's program folder is itself the temporary directory. If an unpacked entry name climbs out of it, the file lands beside the test's tree and nobody notices or removes it. I'm moving the folder to a subfolder of a temporary root. The constructor now has to create that path, because a QDir member on its own does not create anything on disk.

The lemo.ini writer lives privately in the end-to-end test, and the package tests probably need it too. I'm moving it into the shared support and keeping the exact CRLF layout: Kammer, five Name/Tel pairs, Bild, an empty Modus, then Update. Since parsePackage now returns PackageEntryView, I'm adding a helper that turns those views into owned PackageEntry values. It keeps the nullopt result for packages that fail to parse. That way the round-trip tests can still compare against QList<PackageEntry>, and the parser itself stays non-copying. The tests should pin three things: the round-trip equality, the case where the update address is empty and nothing goes online, and that any stray file stays under the root folder.